The event list in the history window does not follow a recording as it grows. New events land below the visible area, so someone watching live has to keep scrolling down. Long event texts are also cut off when the list is narrow. The list should keep showing the newest events while the reader is at the bottom, and leave them alone if they have scrolled up to read older ones. The full text of every entry should be readable on hover.

Today FillEvents appends one plain item per event from `from` onward with addItem and does nothing about scrolling. Whatever position the list had stays put, and new rows pile up out of sight. A narrow list also truncates the text, and nothing shows the rest. The fix is to check before appending whether the vertical scroll bar's value equals its maximum. If it does, I scroll to the bottom afterwards. I don't scroll unconditionally, because that would yank away a reader who has scrolled up to earlier events. I only do it when `from > 0`, so the initial fill doesn't jump. Each item gets its own text as a tooltip, which is cheaper than wrapping or widening the list. I need to include QScrollBar.

Layout is lazy, so the maximum grows only after the new rows are laid out. The test should fix the list to a few rows' height and wait until the maximum is above zero. It then scrolls to the bottom, appends events, waits for the maximum to grow, and expects value to equal maximum. It should also check that the last item's tooltip equals its text and includes the event's details.